The test logFileNotFollowed in TestUpdaterCheck hardcodes the English text "Permission denied" in the expected message for an unwritable log file. On systems with a non-English locale, or a C library that words EACCES differently, that test row fails even though the updater behaves correctly. The expectation should match whatever the platform reports for that error.

Today the data function builds the expected message for the "read-only" row, and for the "another user's" row when run as root, from a fixed string ending in "(Permission denied)". The updater probably fills that parenthesis from the system's own error description. That description depends on the C library and on the locale, so any wording other than that exact English breaks the comparison. A test should not depend on how the system phrases an error.

Rather than widening the comparison to a prefix match or a regex, which would loosen what the row pins down, I will build the expected text from std::strerror(EACCES) and decode it with QString::fromLocal8Bit, since that message comes back in the local encoding. This needs <cerrno> and <cstring>. I assume the updater reports EACCES for these cases. That is worth confirming for another user's file, where the code may hit a different errno. The other rows, such as the socket row, keep their fixed text.